The sandbox server has two problems. A control request such as POST to reset, when sent with neither Content-Length nor chunked encoding, gets no answer until the client closes its side. It should be treated as having an empty body and answered at once. Also, a second sandbox started on a port another server already listens on should fail to start and report that port in its error, not silently share the port. Both need tests.

At the moment every handler reads the request body through the HTTP library. For a POST that has neither a length nor chunks, the library waits for the connection to close. A client that keeps the connection alive, which is the normal case for a control order like reset, therefore hangs. On the server side I plan to register body-reading handlers for the methods that can carry a body. A request with no framing then gets an empty body, and serve takes that body as a parameter instead of reading req.body. The other problem is socket options. The library's default sets SO_REUSEPORT, so a second server binds the same port and the kernel splits connections between the two. I want to set only SO_REUSEADDR.

In the tests, controlPostWithoutBody goes through rawExchange with the connection held open, so only the request's own framing can end it. The data rows are: reset with no length and with Content-Length 0, both expecting 200; a POST to the faults order with no body, which should get 400 because that order needs one; and DELETE of faults, expecting 200. After each row a ping must still return 204, which shows the server is still healthy.

portInUseIsNotShared builds a second SandboxServer on m_server's port. It expects start to fail and the error to contain the port number, and then the first server must still answer its ping. The message wording comes from start's error path, which I still need to check mentions the port.